The parameter hint line keeps what it is saying in several loose pieces (the message, whether there is one, and the text last put on the label). A separate record of the same shape holds the state from before the wait for the last poll. Showing a message, restoring after that wait, and renewing the form's text each copy these pieces by hand and each repeat the rule for re-making a message in the current language. I want one record of what the line says and one way of putting it on the label, so the three paths cannot drift apart.

Today ParamHint holds message, hasMessage and shownText as separate members, yet it already has a Said struct with exactly those three fields, used only for beforeWait. The rule "if there is a message, re-make its text so it comes in the current language, otherwise keep the recorded text, then set the label" is written out in show and in endWaitForLastPoll. renewWithForm splits the same state into two flags, ownMessage and formText. I will replace the three members with a single Said for the current state and add one private helper that takes a Said, stores it, re-makes the text when there is a message, and sets the label. show, endWaitForLastPoll and the message branch of renewWithForm all go through that helper. The comment on shownText moves into the comment on Said.

renewWithForm collapses to a single "is the label still showing what we put there" test. If it is not, the foreign text is put back. If it is and there is a message, the message is said again. Otherwise the form's new text becomes our recorded text.

One thing changes in meaning. The snapshot before the wait now copies our own record, not label->text(). When there is no message and someone else had overwritten the label, ending the wait restores our recorded text rather than theirs. That fits what the record is meant to hold, but a test should pin it down. Tests should also cover these cases: a message re-made after a language change through renewWithForm, form text adopted after renewal, foreign text kept, and a message restored in the current language when the wait ends.